The live stream takes any message the server sends, however large, and gathers all of it in memory. It then keeps a UTF-8 copy and a full JSON document of the message alongside it while parsing a batch. One oversized or broken message can therefore swell the client's memory without limit. Messages above a fixed size should be refused. The connection should then recover the way it does after any other loss. Once it is back, the trader should see a note in the messages panel, with the message's size when it is known.

Right now `onTextMessageReceived` calls `QJsonDocument::fromJson(message.toUtf8())` and pulls the records out as a `QJsonArray`. A large batch therefore exists up to four times over: the QString, its UTF-8 copy, the parsed document and the array. Nothing is set on the `QWebSocket` to limit what it accepts, so the socket itself collects a message of any length before handing it over. Both problems need fixing.

QWebSocket already enforces a cap if I call `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` with a new `MaxMessageBytes`. When a message is over the cap, it closes with `CloseCodeTooMuchData`. The existing reconnect path then handles recovery, so I don't need a separate recovery path. The catch is that the socket does not say how big the refused message was. It also doesn't make clear that the close was caused by our limit and not by the server closing with that code. To report the size, I read the frame header myself. After `socket->open`, I take the last direct `QAbstractSocket` child of the socket. It has to be the last one because the previous connection object is deleted later and may still be listed before it. I hold it in a `QPointer` and connect its `readyRead` to `noteFrameHeader` with `Qt::UniqueConnection`. That slot peeks at the first ten bytes without consuming them. It runs ahead of the socket's own queued handling, after the handshake, and after each frame, so the unread data starts at a frame boundary. I only accept it as a server data frame if no reserved bits are set, the opcode is 2 or less and the frame is unmasked. I then decode the 7-bit, 16-bit or 64-bit length, with the 64-bit length's top bit cleared. FIN set on a text or binary opcode means the frame is the whole message.

A message split over several frames gives no total up front. So `onTextFrameReceived` adds each non-final frame's UTF-8 length to a running count. It counts 1 byte per ASCII char and 2 or 3 for other BMP chars, and each surrogate half as 2, so a pair comes to 4. On disconnect with the too-much-data code, I treat the close as ours if bytes were already counted or the header announced more than the limit. If it was one announced frame, I know the size. Otherwise I record 0, meaning "more than the limit". The report waits in `refusedMessageBytes` and goes out as `tooLargeMessageRefused` in `onConnected`, after `connected`, so the panel hears about it once the stream is back. `tooLargeMessageText` gives the wording, rounded to MB. The panel side probably needs wiring to this signal, and I need to check that.

For parsing, I switch to reading the type and records straight from the text, using helpers in `batchframe.h` (`readStreamFrame`, `tickLinesFromRecordsText`), so no UTF-8 copy or document is built for a batch. `sub_ack` is small, so it still goes through `QJsonDocument`. An empty batch still returns without signalling, now judged by the record count the helper reports.

Counters reset on open, on disconnect, on each frame and on binary messages. That way stale header values can't be blamed for a later close.

Tests need a raw server that completes the handshake and writes arbitrary bytes per connection. They should pin down four cases. A single oversized frame is refused and its announced size is reported after reconnecting. A fragmented oversized message reports 0. A normal batch still produces ticks. The client actually reconnects afterwards.